The line shape reads its where, size and extent values with its own copy of the parsing and checking logic: null handling, the allowed count of numbers, unit-to-pixel conversion and the place and side limits. Pixel truncation elsewhere in this file also uses a private, floating-point bound instead of the common pixel conversion. Because these copies can drift apart, a line could accept or reject input differently from other shapes, or return a different error code. Lines should give exactly the same results and errors as the rest of the widgets for the same input.

Right now `QwiLine::SetProperty` does everything itself for where, size and extent. A null value gives `kDomainError`. It calls `get_n_floats` with room for 4 numbers for where and 2 otherwise. It returns `kLengthError` unless where has 2 or 4 numbers and size or extent has exactly 2. It then converts each number with `qwi_pixels`, vertical and horizontal in turn, using `kQwiMaxPlace` for the first two numbers of where and `kQwiMaxSide` for everything else. Separately, `truncate_pixels` goes through `truncate_into` with a double `kMaxPixels` of 1e9, next to the shared `qwi_pixels` rather than through it.

The logic that reads a start plus an optional extent, or a pair of sides, is generic and almost certainly needed by other shapes too. So I am moving it into two shared readers, `qwi_read_where` and `qwi_read_sides`, which take the vertical and horizontal scales and return pixels. The line then only stores the results. I will also make `truncate_pixels` call `qwi_pixels` with an integer `kMaxPixels` of 1000000000, so this file has one way of turning units into pixels. I keep `truncate_into`, since other callers probably still use it. I still need to confirm that `qwi_pixels` truncates toward zero, applies a symmetric limit, rejects NaN and returns `kDomainError`, just as the private path did.

The readers must keep the old order of checks: null first, then any error from `get_n_floats`, then the count, then range. They must keep vertical-then-horizontal order and the place limit for starts versus the side limit for extents. `GetObjectScale` is still called with `id != wi_id::size` before reading, so the size and extent scale choice does not change. On any error the line's fields must stay untouched. That holds as long as a failing reader returns before anything is stored. The line fills its own local arrays, so a partial write inside the reader does no harm.

Tests should cover several cases. Where with 2 numbers sets only the start, and where with 4 also sets the extent. Where with 3 numbers, or size with 4, gives `kLengthError`. A null value gives `kDomainError`. A start past `kQwiMaxPlace` fails while the same number as an extent may pass. NaN is rejected. Fractional units truncate toward zero. A failed set leaves the old coordinates in place. `truncate_pixels` should accept exactly ±1000000000 and reject anything beyond.